The update-path and object-copier fields sit loose in WriterContext, and stamp and other writer code reaches straight into the context's fields for things like the source page count, content stream count and freeing memory. The wanted outcome is that state lives in its own owned structures, with callers going through small accessors, so the context is easier to maintain.

Today pw_begin_page checks the requested insert position against ctx->source_page_count directly on the context. That field, along with the other source-file values such as source_document and the cross-reference arrays, moves into a separate PwUpdateState owned by the context as ctx->update, declared in writer/update.h. So this file needs that header and must read the count as ctx->update->source_page_count. The rest of the condition stays as it is: base_object_count > 0, and position between 1 and the page count, or else 0 meaning append. That relies on update being made together with the context, which its declaration says it is, so it is never null here.

The stamp code reads ctx->content_count to see how many streams a drawing adds. I would rather give it an accessor than have it keep touching context internals. pw_content_stream_count returns 0 for an invalid context. pw_set_content_under range-checks the index and needs content_under to be non-null, so a bad index does nothing. Tests should pin down that insertion positions beyond the source page count still fall back to appending, and that setting an out-of-range under flag is a no-op.